Lookups in the dictionary's hash index slow down sharply once the index gets large. Every probe step reads a whole index record just to learn whether the slot is free or might match, so with a big table almost every step misses the cache. Text-key lookups, numeric-key lookups and finding the record of a given association all pay this cost, and so do inserts, growth and removal. Probing should touch as little memory as possible per step, so large dictionaries stay fast. Lookup, insert, remove and clear must behave exactly as they do now.

Today the index is one open-addressed array, `prgIndex`, of `IndexRecord`s with linear probing. `IndexFindText`, `IndexFindNum` and `IndexFindEntry` start at the low hash bits masked by `nIndexMask`. At each position they test `prec->pda == nullptr` to stop, then compare `ulMeta` against the wanted hash, length and kind bits, and only then compare the key words. `IndexGrow`, `IndexInsert` and the backward-shift loop in `IndexRemove` use the same `pda` null test to tell occupied slots from free ones. So every position visited, including the many non-matching ones in a cluster, pulls in a full record of meta, key words, value and association pointer. When the table is far larger than the cache, that is a cache miss per step.

My plan is a parallel array `prgnTag` with one 32-bit tag per position. The tag is the upper 32 bits of the hash with the low bit forced on, so it is never 0, and 0 marks a free slot. Probing reads only tags. It stops at a 0, skips a tag that differs, and reads the record only when the tag matches. Since the probe position comes from the low hash bits, the upper bits are mostly independent of it, which makes the tag a good filter. A record that passes the tag check still goes through the existing `ulMeta` and key comparisons, so a tag collision costs one extra record read and never gives a wrong answer. I also prefetch the home record at the start of a lookup so its load overlaps the tag scan. I considered testing `ulMeta` instead of `pda` in the probe loop, or shrinking the record, but the first still touches the record's cache line and the second does not reach the size of a 4-byte probe.

Because records are now read only where the tag is nonzero, the record array no longer needs zeroing. `IndexAllocate` gains a flag to choose `malloc` over `calloc` below `kIndexMapBytes`. Above that size it still uses anonymous `mmap`, which comes back zeroed anyway. The tag array is allocated zeroed. If the tag allocation fails after the record allocation succeeded, I free the records before `PALLADIN_FAIL_IF_NIL` fires, so nothing leaks.

Every place that moves or clears slots has to keep the tags in step. `IndexGrow` rehashes on the tags and copies each tag along with its record, reusing the position from the low bits of `ulMeta` as before. `IndexInsert` writes the tag at the chosen free slot. In `IndexRemove`, the backward shift moves the tag together with the record and zeroes the tag at the final hole. I keep resetting that record to `IndexRecord{}`, though now only the tag matters. `IndexClear` frees both arrays and nulls both pointers. The member and its comment go in the class declaration.

There are a few edge cases. A hash whose upper 32 bits are zero gets tag 1, which is still nonzero. Two keys with equal tags but different keys must both stay findable. Wrap-around at the end of the table applies to tag scans exactly as it did to record scans. The table still grows to keep occupancy at or below three quarters, so every probe ends at a zero tag.

Tests should pin down several things. Text and numeric lookups should hit and miss correctly across many growth steps. Removal should happen in clusters that wrap past the last slot, with every survivor still found by key and by `IndexFindEntry` afterwards. Keys should be forced to share a tag, or to have zero upper hash bits. A clear followed by reuse should work. If the allocator can be made to fail in tests, a failed tag allocation during growth should leave no leaked records.